The business logic classes each report their permissions by building a fresh heap-allocated list of heap-allocated permission objects. Callers are left to free them, and it is easy to leak. Each class also repeats the same "call the mapper, then check for and record its error" boilerplate. That is done inconsistently: some classes clear the mapper's error first and others do not, and the configuration class records its localization error only after processing. I want permission labels looked up by key without any ownership burden, and mapper errors recorded the same way everywhere, under the same operation names as today.

Today BusinessConfiguration::permissions() returns a new QList<EntityPermission *> holding a new EntityPermission for MANAGE_CONFIG labelled "Manage Configurations". Whoever calls it owns both the list and its elements, and nothing in this class helps with that. Every data accessor (getValue, getConfig, getConfigsLike, setValue) calls m_mapper, then runs the private fileMapperError helper, which does addError with the taken error if hasError is set. BusinessSatuan, BusinessBank and the others inline the same check. BusinessStokAwal alone calls clearError before the call, so in the other classes a leftover error from an earlier call could probably be blamed on the wrong operation.

Instead of a list, I'll answer a single question: given a permission key, what is its label? permissionName(int) const switches over the PERMISSIONS enum and returns an empty QString for anything it does not know. I leave out a default case, so the compiler can warn when someone adds an enum value without a label. The call-then-check pattern moves into one shared callMapper helper on the base class. It takes the mapper, the operation name and a lambda, and passes the lambda's result straight through. Because BusinessStokAwal's explicit clearError goes away, the helper has to clear the mapper's error before invoking the lambda, or that class loses behaviour. I need to confirm this when I write it. Once the helper exists, fileMapperError has no purpose and goes, along with the entitypermission.h include.

getLocalization is the one awkward spot. Right now it reads the stored config, fills or defaults the localization, deletes stored, and only then checks for a mapper error. Wrapping just the getByKey call moves the error recording up to the read itself, which is where it belongs. The "getLocalization" operation name and the null-means-defaults path stay as they are.

Beyond this file, HYXBusinessLogic has to declare the virtual permissionName and provide callMapper. Every place that consumed permissions() needs a look, probably permission-seeding or UI code that iterated the list and then had to delete it, so it can move to key-based lookup. Tests should check that permissionName(MANAGE_CONFIG) returns "Manage Configurations" and that an unknown key gives an empty string. They should also check that a mapper failure is recorded under the same operation names as before, that return values come through unchanged, and that an error left over from an earlier call is not re-reported on a later successful one.